Frame painting is slow on skinned windows. When only the non-client frame is repainted, whether from the skin common data or from the skin provider's frame message handler, the whole cached skin image is drawn through the clip. Because that image is usually 24-bit, all of it gets converted to the screen's format, which tall images do on worker threads, even though only a thin border shows. The frame paths should cost as little as the client-cache path already does.

Right now `CopyCacheToScreen` goes through `DrawPart`, a helper in an anonymous namespace. When the painter has a clip, the image is not already `Format_RGB32`, and its depth is a multiple of 8, `DrawPart` walks the clip's parts. It converts only the matching pieces of the image to RGB32 and draws each one at `at` plus the part's top left. `CopyFrameToScreen` sets the frame region as its clip but then calls `dc->drawImage(0, 0, ...)` directly. The frame handler in `TsSkinProvider::FrameMessage` does the same with `cache.Image()`. So the frame paths, which show the least of the image, pay for converting all of it.

The fix is to let every caller use the same piece-by-piece drawing. I'll take the helper out of the anonymous namespace and give it a name that says what it does, `DrawClippedImage`. I'll declare it in the shared header with its explanatory comment and add the `<QImage>` and `<QPoint>` includes there. Then I'll point both frame paths at it with origin `(0, 0)`. Keeping a second copy of the helper in the provider file would only invite drift.

The early fallback has to stay in place. Without clipping, with an image that is already RGB32, or with odd bit depths such as 1-bit or 4-bit, the image is drawn whole as before. A test should check that a frame repaint of a 24-bit cache produces the same pixels as drawing the whole image would, including where the frame parts meet the edges of the image. It should also check that the client area cut out of the frame is left untouched.